Fuzz runs leave their scratch directories behind in the system temp folder. Each fuzzer process makes a folder matching orvel-fuzz-XXXXXX for the registry, config home and written input files, and nothing ever deletes it. Long fuzzing sessions, crashes and repeated starts pile these up. The fuzz harness should use the application's own private temporary folder handling, so the scratch space is removed on a normal exit and any folders left by a crash or abrupt exit are cleaned up on the next start.

Today the fuzz support code keeps a heap-allocated QTemporaryDir in a function-local static and never deletes it on purpose. The comment says cleanup is left to the OS, because libFuzzer ends with _exit and crashes skip destructors. In practice the OS does not clean the system temp folder promptly, so every run leaves an orvel-fuzz-XXXXXX directory holding a registry, XDG config data and whatever FuzzWriteFile wrote.

The platform layer already has PrivateTempFolder, which probably registers removal on normal process exit and sweeps stale folders from dead processes at Start(). That fits this case well. A normal exit() cleans up, and a crash or _exit is caught by the next run's sweep. I could fix the QTemporaryDir approach with atexit or a destructor, but that would not handle crashes, and crashes are exactly what fuzzing produces. So I'm replacing tempDir() with tempPath(). It calls PrivateTempFolder::Start() once inside a static initializer lambda and caches PrivateTempFolder::Path(). If the path comes back empty, it aborts, just as FuzzWriteFile already aborts when it can't open a file. Running without a scratch folder would send registry and config writes somewhere unintended. The callers in FuzzSetUp, FuzzTempDir and FuzzWriteFile only need a path string, so each one just swaps in tempPath(). The QTemporaryDir include goes away.

Edge cases: tempPath() is first called in FuzzSetUp before QApplication exists, so I still need to check that Start() works without a Qt app instance. The comment's claim that libFuzzer ends through exit() also needs checking, or at least that either exit path gets cleaned up. A test should show that two consecutive fuzzer starts, the first killed abruptly, leave only the live process's folder behind.